Two places that read an operation's field flags each work out on their own which field a flag name refers to. Each tries the exact name first and then the camel-cased form. They should resolve names through one shared rule, so that the parser and the applier cannot drift apart as the naming rules change.

Right now the flag scanner in this file looks up a field from `field_operation()`. It calls `operation->param(name)` and, if that is null, tries `operation->param(camel_case(name))`. The result decides whether the flag takes a value, inline or from the next argument, which happens unless the field is boolean with no inline value. `apply_field_flag` in the other file repeats the same two-step lookup. If one copy gains a new rule, for example another spelling, the scanner and the applier would disagree about which flags take a value. I'll put the lookup into a single `field_param(operation, name)` next to `camel_case`, declare it in the header, and forward-declare `ops::Operation` and `ops::Param` there rather than pulling in the ops header. Both call sites then use it.

The order stays as it is. An exact match wins over the camel-cased form, and the function returns null when neither matches. A test should pin down four cases: an exact-name match, a match through the kebab and snake forms ("due-date" and "due_date" both reaching "dueDate"), the exact-name field being chosen when both exist, and null when neither exists.